The word "Spec" is doing two different jobs in the dialog code. FieldSpec holds a form control's name, label, accessible name, width and hint. IpFieldSpec is a row in the IP wizard's header-field table. Readers confuse the two. Each should get a name that says what it actually is, with no change in behaviour.

Today FormBuilder::textBox, display and choice take a const FieldSpec&. This file's member-binding wrapper overloads them with the same parameter, named spec, and forwards it. FieldSpec only describes presentation: object name, label, accessible name, data font, character width, digits-only and hint. Meanwhile IpFieldSpec is a row of header position, size, kind and limit in a constexpr table. Because both are called "spec", one word covers two unrelated ideas. I'm renaming the form struct to FieldLook, since it says how a control looks, is named and is reached. The IP struct becomes IpFieldRow, with IpFieldRows() and IP_FIELD_ROWS to match.

Here I only change the type and the parameter name in the three templates, and the comment example becomes textBox(look, &Fields::params, 2). Binding through bindings_ and the index pack stays exactly as it is. Every other dialog that builds a FieldSpec needs a look too, and the compiler will catch any I miss. No new test is needed. The existing dialog tests should pass unchanged, because object names, labels and the IP field rows keep their values.